The tool's dialogs, such as the About box, the auto-disconnect confirmation and the settings sheet, open wherever Windows places them, so they can end up away from the main window or partly off screen. They should open centred on the main window. When the main window is hidden in the notification area, they should open centred on the screen, and they should always lie fully within the visible work area.

AboutBoxProc handles WM_INITDIALOG by filling in the version and notice text and the caption, then returns TRUE. It never positions the dialog, so the template and Windows decide where it appears. The confirmation dialog and the settings sheet behave the same way. I want a single shared placement routine instead of repeating rect arithmetic in each procedure. It centres a dialog on its owner, falls back to the owner's monitor when the owner is hidden or minimised (the tray case), and clamps the result to that monitor's work area. A new win32/DialogPlacement.h declares CentreOnOwner, and the About box calls it at the end of WM_INITDIALOG, once the text is set and before the dialog is first shown.

The confirmation dialog calls CentreOnOwner in its WM_INITDIALOG too. The property sheet sizes itself to its pages only after creation, so centring it during a page's init would use the wrong size. It needs PSH_USECALLBACK with CentreSheetOnOwner instead. Tests should cover a visible owner, a minimised or hidden owner, an owner near a screen edge where clamping applies, and a multi-monitor setup.